The segment builder hard-codes every face value it generates as a software 16.16 number, even when the faces' units keep file values as floats. On a material with no texture or no shades, the generated u, v and shade collapse to 0 or to their integer part. The builder should store values in the same form the reader uses, so built models keep their mapping and shading.

Today SegmentBuilder converts each corner's u, v and shade with OV_FaceValueFromFile and always passes false for the float flag. The unit rules are changing, though. The flag is now set per value: uvFloat becomes true when there is no texture, and a new shadeFloat with ks of 1.0 applies when a material has no shades and its handler does not read face shades. Under the old call, a material without a texture turns u and v into 16.16 values against a factor of 1.0, which keeps only the integer part. A material without shades gets a factor of 0 and loses everything. The reader and writer already use units.uvFloat and units.shadeFloat, so the builder has to match them or its faces will not round-trip.

So I pass units.uvFloat and units.shadeFloat. I also make the height-based shade 0 when OV_Materials[s.material].shades is 0, because such a material has no shades to vary. One case needs a look: in the builder I index OV_Materials directly, while OV_FaceUnitsFor bounds-checks the table. A test should build a segment on an untextured, shadeless material, write it out, read it back, and check that u, v and shade come back unchanged.